When a helper program is run, only its standard output goes into the report file. Its standard error goes to our own stderr, so diagnostics are lost from the report or arrive out of context. Both streams should be appended to the report file, interleaved in the order the program wrote them, on Windows and elsewhere.

On Windows, RunProgram fills STARTUPINFO with STARTF_USESTDHANDLES. It sets hStdInput to null and hStdOutput to the appending output handle. hStdError is set to GetStdHandle(STD_ERROR_HANDLE), so the child's errors go to whatever our process has as stderr. That is why the report holds only half of what the program said. The fix is to give hStdError the same output handle. I want one handle, not a second one opened on the same file: two separate handles would each keep their own state, and writes from the two streams could land out of order. With one handle opened for appending, every write lands after whatever was written last, so the report keeps the order the program wrote in. CreateProcessW already passes TRUE for handle inheritance, so the child can use the shared handle without further work.

The POSIX side needs the same behaviour. There the child should also dup2 the report descriptor onto fd 2, and a failure of that dup2 should be reported back through the pipe like the other setup failures. The header comment on RunProgram needs to say that both streams are appended in order. A test should run a program that writes to stdout and stderr alternately and check that the report holds both, in the order written.